After a dropped command poll, the user is told when the next poll will go, for example "Pengambilan berikutnya pukul 09:30:02 (jeda 2 detik)". The poll does not actually go then. It waits for the next regular poll tick, which can be many minutes later when the poll interval is long. The poll should go at the time the user was told, so the message stays truthful and commands arrive promptly.

Today pollDropped computes a back-off pause, sets m_nextPoll to expire after it, and writes the promised time into PollRefusedReason. Nothing acts when that deadline passes. Only Timer6, which fires every pollMs, starts a poll, and it checks m_nextPoll at that point. With pollMs set to something like ten minutes and a two-second pause, the retry happens about ten minutes late. I could shorten Timer6 while backing off, but that disturbs the regular cadence and all the other tick logic. So I'll add a single-shot, precise QTimer owned by the BranchSync, m_pollRetry, and start it with the pause right where m_nextPoll is set. On timeout, pollAfterPause clears m_nextPoll first. The timer can fire a millisecond before the deadline as rounded, and Timer6Timer would otherwise refuse the poll. Then it calls Timer6Timer so the normal poll path runs. stop() must also stop this timer, or a retry could fire after stopping.

The class comment should say that the next poll goes when the user was told. The test sets pollMs far beyond the wait and retryCapMs as the pause, and fixes the clock so the message text is known. It then checks three things: a poll goes well before the tick but not before the stated time (with some margin), the command gets applied, and the refusal reason is cleared.